Saving or re-storing an invoice currently checks nothing about the clerk's rights, so whether a clerk may issue invoices depends only on which window happens to call it. Saving a new invoice should itself refuse a clerk without the right to issue invoices, and updating a stored one should refuse a clerk with neither that right nor the register right. A refusal should write nothing and show an error in the invoice window instead of failing silently.

In TfmFactSt::btnOkClick the window calls saveInvoice and updateInvoice with only the database, taken from session_.db. Because of that, the postings cannot know who is asking. Any caller can write invoices, including other windows and the scripted run that calls invoicing::saveInvoice. I am moving the check into the postings themselves. They will take the Session and call requireRight for IssueInvoice, or requireAnyRight for IssueInvoice or InvoiceRegister in updateInvoice. A check in each window would be easy to miss on some path.

The save call already catches data::DbError and shows it through session_.prompt. A refusal that is thrown should travel the same route. The update call has no guard today, so I wrap it the same way and return before runPrint. That way a refused update neither prints nor accepts the dialog. TfmSprFact's cancelInvoice and the other callers also switch to passing the session. A test should pin down that a clerk without the right is refused and nothing is written, and that holding just that right is enough.